The large-files scan walks Downloads, Documents and Desktop one after another on a single thread. On big home folders that makes it slow. It should scan the subfolders concurrently while returning exactly the same items, in the same order, as one sequential walk.

Today `scanLargeFilesLocked` calls `walkTree` on each root that is a directory and collects large or old-and-big files into one vector. The walk follows the root if it is a link, because `FTS_COMFOLLOW` is always set. To spread the work across `workers().forEachIndex`, I first read only each root's direct entries, skipping their descendants. Each subfolder that is not a package is then walked on its own as a separate part. The parts are joined in walk order, so the result before `stable_sort` stays the same as one walk.

That splitting creates a problem. A subfolder handed to `walkTree` becomes a root, and the walk would follow it if it were a symlink. Under a single walk it is never followed. So `walkTree` needs a `followRootLink` parameter that defaults to true and leaves `FTS_COMFOLLOW` off when it is false. The second pass passes false. A test should check that a symlinked subfolder inside Documents is not entered, that packages are still skipped, and that the order of items with equal size matches a sequential walk.